When Pexaron is started from a shortcut, from Explorer, or by another program calling CreateProcess with no show command, the main window always opens at normal size. This happens even when the user closed it maximised and the settings file records that. The saved maximised state is restored only when the start passes SW_SHOWNORMAL or SW_SHOW. The window should come back in the state it was left in whenever the starter asks for no particular state. A start that does ask for something specific, such as minimised or maximised, should still get exactly that.

In create_main_window, the show command handed in is replaced by the saved state only when it equals SW_SHOWNORMAL or SW_SHOW. In that case it becomes SW_MAXIMIZE if g_shell.main_settings.maximised is set, and SW_SHOWNORMAL otherwise. When the starter sets no show command, the value that arrives is SW_SHOWDEFAULT. That value falls through to ShowWindow unchanged, so the maximised flag is ignored for the most common way the program gets launched. The fix is to treat SW_SHOWDEFAULT like the other two "no preference" commands and leave every other value alone.

I could resolve SW_SHOWDEFAULT further up, for example by reading STARTUPINFO. That would spread the decision across two places, and the existing branch already states the rule "a plain show means restore what was saved". Widening that one condition keeps the rule in a single spot. Explicit requests such as SW_SHOWMINNOACTIVE or SW_SHOWMAXIMIZED must still pass through untouched. A minimised start should stay iconic and not zoomed, even if the window was last left maximised. A maximised start should be zoomed even when the settings say normal.

The test fixture's start_app helper always passes SW_SHOWNORMAL, so it needs an optional show argument with that as the default, and existing callers stay the same. A table-driven test then writes a settings file with the maximised flag and a window rectangle for each case, starts the app with the given show command, and checks IsZoomed, IsIconic and IsWindowVisible before closing. The cases are default start left maximised, default start left normal, SW_SHOWNORMAL and SW_SHOW left maximised, a minimised start, and a maximised start with the flag cleared.